The test for the streaming field path holds its own private plumbing: a result struct, a memory-stream output class, and the steps that write the input to a temporary file and rewind it. Other tests that drive the streaming code need the same thing, so this setup gets copied into each of them. The wanted outcome is one shared test helper, so a test can feed input to a streaming call and get back the exit code and both output texts without repeating the setup.

Right now the field-streaming test file defines a local struct Streamed with exit_code, out and err, and a MemoryOut class that wraps open_memstream and hands back the text once the stream is closed. Its stream() helper builds a qvohost::Runner, writes the input string to a std::tmpfile, flushes it, lseeks its descriptor back to the start, sets up two MemoryOut objects, calls qvohost::stream_fields, closes the input file and returns the result. None of this is specific to fields. Only the single stream_fields call in the middle is.

I plan to move that plumbing into a shared header next to run_command.h under tests/support, and name it stream_capture.h. It gives a testsupport::Streamed result and a capture_stream(input, callable) that does the tmpfile, rewind and memstream work and passes (int in, FILE* out, FILE* err) to the callable. I considered keeping MemoryOut as a public class and letting each test wire it up, but that leaves the tmpfile-and-rewind steps duplicated, and the rewind is the step people tend to forget. A callable hides the whole sequence and still lets each test call whatever streaming entry point it needs. Here the lambda captures runner and settings by reference and returns stream_fields' code. The existing tests keep reading .exit_code, .out and .err, so they probably need no edits once the local struct is replaced by a using-declaration.

The helper has to keep the current behaviour exactly. It must close the output streams before reading their text, free the memstream buffers, and close the input file after the call. That way the captured strings and the exit code stay byte-for-byte the same, and the current assertions still pin that down. Any other test file that carries its own copy of this plumbing should be looked at and moved over too.